The practice tests still reach into the main window's internals: the parameter model, a mutable needle field, and pressing "[" and "]" with the needle moved by hand to mark a region. The window's state and actions are moving into a single session object, so these tests have to read state and mark regions through the test inspector. That way they keep checking behaviour rather than fields that are going away.

The fixture reads the speed through `ui->parameters.speedControlValue()`. It marks a region by assigning `ui->needle` and pressing '[' then ']', and the last test reads pitch with `ui->parameters.configuration (0).pitch`. The inspector no longer holds a `ParameterModel&` or a `juce::int64& needle`. It now holds a `Session&`, and the needle is the read-only `needle()`, taken from `session.state().needle`. Assigning to the needle stops being possible, so `setRegion` cannot work the old way. I will make it call `ui->markRegion (from, to)`, which goes to `applyRegion` with the mark kind, the same as "[" and "]" at those edges would. I will read speed from `session.state().sound.speedValue` and pitch through the existing `config (0).first`. `StoppingKeepsThePlace` needs `needle()` as a call.

The shortcut means the keys themselves no longer drive region marking in these tests. I need to check that some other test still presses '[' and ']'. I also need to confirm that `markRegion` leaves `feeder.regionStart`/`regionEnd` and the display as the keys did, because `start()` and `end()` still read the feeder. The expectations should stay as they are, with speed at 105 percent and pitch 2.0 coming back for a reopened file. Passing them unchanged is the check that state moved into the session without changing behaviour.